Every form in the app repeats the same window setup. Each one computes a layout DPI, builds a client widget sized from twips, installs it as the central widget, sets its own window flags and then fixes its size from the size hint. The shared UI helpers also sit under platform/ui even though they are a widget toolkit rather than a platform shim. Move the helpers out to a toolkit of their own. Have the forms, the splash screen included, get their client area, DPI and fixed size from the window base class, so each form only states what differs. The splash must still look and behave the same.

At present frmSplash builds its own client area. It calls platform::ui::layoutDpi on the font, creates a QWidget, sizes it with twipsToPixels for kClientWidth and kClientHeight, and makes it the central widget. Its constructor sets Qt::SplashScreen | Qt::FramelessWindowHint, and it ends createControls with setFixedSize(sizeHint()). frmAbout, Frmmain and Form4 carry near-identical copies, each with its own set of window flags. The duplication is the problem. Any change to how twips become pixels, or to how a fixed-size window is flagged, has to be made in every form, and the copies can drift apart.

My plan is to move the helpers from platform::ui into a toolkit namespace with toolkit/ headers, and to let VelmoraWindow own the common steps. Those steps are making the client area from twip dimensions, giving the twips DPI, and fixing the size with a chosen window type. Another option would be a free helper that takes the window. It would still leave every form managing the DPI and the flags itself, and keeping them on the base class means one place decides them. In the splash, createControls becomes createClientArea(kClientWidth, kClientHeight) and createControls(client, kControls, twipsDpi()), and it ends with fixSize(Qt::SplashScreen). setBackgroundColor no longer takes the trailing false argument, and centreOnScreen and the eventFilter fallback move to the toolkit names.

Some edge cases need care. The splash used to be frameless, and now only Qt::SplashScreen is passed. I need to check that fixSize adds FramelessWindowHint for the splash type, or that the splash type already comes out frameless on the platforms we target, so no title bar appears. Timing matters too. The old constructor set the flags before createControls, and the new call runs at the end, after the children exist. setWindowFlags re-parents and hides the window, but the splash is not shown until later, so that should be harmless. fixSize has to read sizeHint after the flags are applied, because the frame can change the hint. I also have to confirm that the setBackgroundColor default matches the old false argument.

Beyond this file, all the forms change the same way, and the other callers need the same treatment. Frmmain and frmAbout also drop their local QFile::decodeName conversions in favour of a shared path-to-text helper next to the cp1252 conversion. Form4 builds its menus and status bar in the constructor and fixes its size there. The build files need the new toolkit sources and include paths. Any remaining users of the platform/ui paths need a look.

A test should pin down behaviour, not structure. The splash's client area should still be the twip size converted at the twips DPI, its window type should be splash and frameless, and the window should be fixed to its size hint. The same test for the About dialog and the main window should confirm their flags still include the fixed-size, title and close-button hints they had before.